The first-run test `cancelWritesNothing` also checks how "Nowy projekt" behaves when no workspace is set: it asks for a folder, stops quietly if that is cancelled, and otherwise creates the project and saves the folder. This belongs with the project-window tests, next to the normal new-project flow, so the first-run suite covers only the wizard and stays easy to follow.

At the moment, `cancelWritesNothing` first checks that cancelling the first-run wizard leaves no config.xml and an empty `workspaceDir`. It then goes on to test `menuNewProject`. With `Dialogs::presetPath` cleared, it checks that no project opens. With a preset "Projekty" folder, it drives the new-project dialog through `ModalDriver` and checks the project location and project.xml. Last, it reloads the settings through `ConfigFile::load` and checks the saved workspace. That second half tests the main window's new-project path, not the wizard. It also partly repeats what `TestProjectWindow::newProject` already drives.

I plan to move it into `newProject`. That test first writes a config.xml with an empty workspace, so the wizard's state is simulated rather than run. With no preset path, it calls `menuNewProject` and checks that nothing opens. It then presets `m_workspace` and lets the existing dialog driver run. At the end it asserts that `appSettings().workspaceDir` equals `m_workspace` and that the file contains that `workspaceDir` attribute. Reading the file directly replaces the `ConfigFile` round trip, so this file no longer needs configfile.h. I still need to check that nothing else in it uses that header.